The export command pulls in the whole main-form header only to throw the application's error type. Lower layers like commands and settings should report failures without depending on the window code. The error type should live in a platform-level header, while messages stay unchanged.

Right now the export saver includes "app/FormSpandle.h" only so it can throw app::AppError. That happens in two places. CreateExportFile throws `Cannot create file "NAME". REASON` when the handle comes back invalid, and SaveExport throws "Stream write error" when RenderExport fails. The settings file writer and the Explorer verb code lean on the same header for the same reason. That makes the command and settings layers depend upward on the form. I want the error type under platform, which these layers already use, for example through platform::Current(). The alternative of forward-declaring app::AppError would still leave it in the wrong namespace.

In this file the include changes to "platform/AppError.h" and both throws use platform::AppError. Message text and the cancelled-dialog early return stay as they are. Elsewhere, the header comments that name the thrown type need updating, as does ErrorText's dynamic_cast in the form. The tests also have to catch platform::AppError. Tests should confirm the exact create-failure and "Stream write error" messages still come through ErrorOf.